When a file is opened or File New is used, the view keeps what the previous model's frames left behind. This includes frame costs, frame timings, drawing levels that slow drags lowered, kept lines, transparency orders and pick names. The document's model keeps the same address across files, so none of this is cleared. The new model then starts at stale levels, and memory piles up over a session of many files. Each new model should start fresh, and the memory the old one freed should go back to the system.

Today OnDocumentContentsChanged calls FollowDocumentModel and then ForgetMotion, which only forgets the motion state. The fuller clearing of edge passes, transparency orders, frame cost, wheel point and the cut report sits in the lower view's SetModel. That only runs when the model pointer differs. Here the document's model keeps its address from one file to the next, so SetModel returns early and nothing is cleared. I'll move that clearing into a single ForgetLastModel on the base view and have SetModel call it. It should also clear pick names, the frame statistics, the last frame times, and the remembered and picture levels, resetting them to full. This view will call it in place of ForgetMotion. I'm not adding a special equality check to SetModel because the in-place replacement is exactly the case it misses.

Memory that the old model's frames let go of should return to the system once the new model is visible, not while it's loading. I'll set a flag in OnInitialUpdate and in OnDocumentContentsChanged. DrawClientFrame then calls ReturnFreeHeapToSystem only after a frame has actually swapped, and clears the flag so it happens once. A frame that draws nothing leaves the flag set. A test should leave costs, a slow frame time and a lowered level after each open and after File New, then check that they are all back to zero or full.